The data-aware rich edit answers keys and loss of focus in its own hand-written way, not the way the data-aware line edit does, so the two controls can drift apart on Escape, on starting an edit and on saving when focus leaves. I want the rich edit to share that common behaviour and still keep its own rules: F2 opens the editor, a paste that is not allowed is dropped, and unwanted Enter goes to the window. Also, at the length limit only typing should be refused. Delete, Escape and Ctrl keys must still work.

Today TwwCustomRichEdit::keyPressEvent does everything in one guarded block. It handles F2 with rpoPopupEdit, a paste that is not allowed, and Enter when m_wantReturns is off. Then, when keyChangesText holds and the text is loaded, it drops a typed character that canTake(1) refuses and otherwise calls StartEditing before passing the key to RichEdit. TwwDBRichEdit adds its own Escape reset and its own UpdateRecord on focus out. The line edit now goes through a shared field-input helper, so the rich edit should too. The helper needs the control's own key answers as a separate step, so I lift them out into a method that returns true when the key was dealt with, plus an accessor for the Enter/Tab options that keyChangesText already builds.

I do not route the helper's handleKey through TwwCustomRichEdit::keyPressEvent, because that would call StartEditing a second time. Instead it calls RichEdit::keyPressEvent directly, and the start of the edit is its own hook that calls StartEditing and reports m_link.Editing(). The unbound custom control keeps its old path: own key first, then StartEditing, then RichEdit. One subtle point is that the refused-character check now sits in the own-key step and no longer depends on keyChangesText, only on IsLoaded and keyTypesText. Unwanted Enter returns true but leaves the event ignored, so the helper has to pass refused keys on.

RichEdit's own limit check compares the first character against 32, which lets DEL through as "typing". It should use keyTypesText instead. A test should press keys on full "abc" with the caret after "a" and check that a character is refused while Delete still deletes and Escape and Ctrl combinations type nothing.